Several GUI test files each carry their own copy of the same small helpers: converting UTF-8 literals, looking up a named child widget, and simulating a user's mouse click. The import/export window test even spells out a mouse press/release by hand inside a lambda. These copies drift and clutter every test. The tests should share one set of helpers for these window events, with no behaviour change.

In the import/export window test, `child<T>` looks up a named widget with `findChild` and records a gtest failure (`EXPECT_NE`) if it is missing. The `click` lambda fetches the "Lab用户" label, builds a left-button `QMouseEvent` press and release at local point (2,2), and sends both with `QCoreApplication::sendEvent`. The editing and practice fixtures define the same `child`, along with `u8` and a `clickOn` that calls `click()` on a `QAbstractButton` and otherwise sends the same press/release pair. The practice fixture also has `pressKey`. Another fixture repeats `u8`. All of these but `pressKey` are copies of one another.

The other fixtures now include `support/WindowEvents.h`. Presumably that header provides `u8`, `child` and `clickOn`, so this file can drop its local `child` and the `QMouseEvent` include. The lambda shrinks to `clickOn(child<QLabel>(login, "Lab用户"))`. A `QLabel` is not a button, so `clickOn` takes the event path and sends the same events the lambda sent by hand. I still need to confirm this file gets the shared helpers, either through its fixture header or by including the new header itself. The existing assertions should pin down that nothing changed: a click with no current user opens nothing, and a click after `CurrentUser.UserId` is set to Qor does open something.